Several places in the platform library open raw file descriptors and close them by hand on each way out. Examples are reading a regular file, the stop-signal receiver's signalfd and eventfd, and the folder descriptor. Each one repeats the same bookkeeping, and one file keeps its own private closing helper. Any early return that forgets to close leaks a descriptor. Descriptor ownership should be handled once and shared, so no path can leak.

Today readRegularFile holds a plain int from openRegularFile and calls ::close on the read-error return and again before returning the content. The sum of that function is correct only while every exit remembers to close. StopSignals keeps two ints at -1 and closes them in its destructor loop. FolderDescriptor writes its own destructor, move operations, close and release. SecretFile hides a small Descriptor class in an anonymous namespace that closes on destruction. That private class is already the right idea, so I'm lifting it into a shared Descriptor header that the others include. Making each caller more careful would not help, because the leak risk comes from manual closing itself.

The shared type needs more than the old one had. It needs a default state meaning "no descriptor" (-1), isOpen, get, reset (close the held descriptor, then take a new one), release (give it up without closing), and move support. FolderDescriptor then stays movable without hand-written members, and StopSignals can reset its members in the constructor. In readRegularFile, the fd becomes a const Descriptor and both manual closes go away. The loop's EINTR retry and truncate logic stay as they are.

Edge cases: a failed open must give a non-open object that never closes -1. release must leave the descriptor open. Moving must not close it twice. Tests should pin down that closing happens on destruction and on reset, that a moved-from object is empty, and that readRegularFile still returns nullopt when the open fails.